LoadCursorA returns null whenever a module is passed, so applications that load their own cursor resources, such as LoadCursor(hInstance, MAKEINTRESOURCE(...)), get no cursor. Module-based loads should return the module's cursor resource, shared the way Windows shares them, so custom cursors work.

Right now LoadCursorA bails out early when either the module is non-null or the name is not an integer resource. Only the null-module, integer-id path walks the system cursor table, and the header comment even tells callers that resource cursors come from the resource loader instead. That split means ordinary Win32 code calling LoadCursor with its own instance handle gets null. The resource loader already knows how to find and build cursors, so I'd rather route the module case to tavrin::win::LoadResourceCursor than duplicate resource parsing in the cursor code. The string-name check then applies only to the null-module path.

The header comments need updating so they say module loads return the shared cursor resource and point to ResourceImage.h. A test should check that a module plus a valid cursor id returns non-null, that repeated loads probably return the same handle, and that a null module with a string name still returns null.